The _core module today exposes only trace and expression classes, and it has no module-level functions. Users who want bulk data, such as whole arrays of times or values, runs, or tables, have to pull it out one query at a time. We want the module to offer an array class and its own top-level functions alongside PyTrace and PyExpr, so bulk results come back efficiently in one call.

Right now exec_module creates two heap types from specs, trace_type and expr_type, stores them in the per-module state, and attaches the static loader methods to the trace type. The module definition passes nullptr for its method table, so nothing is callable on the module itself. traverse_module and clear_module visit and clear only the two stored types. To add an array class I follow the same pattern and do not register a global static type: array_type_spec() from the new array_object header goes through add_type, and the result is kept in ModuleState::array_type. That keeps the module safe for re-initialisation and for subinterpreters, which is the point of per-module state in the first place.

The new state slot has to be added to traverse_module and clear_module as well, or the type leaks or breaks garbage collection. I create it after expr_type and return -1 if it fails, in the same way as the others. The module_functions table is declared in the shared header and goes into the module def's methods slot. Tests should import _core and check that PyArray is an attribute, that the module-level functions can be called, and that reloading the module or tearing down the interpreter does not crash.